Today, reading a symbolic list while a sort holds it raises an error in some paths and not in others. This happens when it is concatenated, extended from, copied, repeated, pickled, wrapped or cloned. A plain Python list reads as empty in that state: `list.extend`, `list(x)`, `l + l` and `copy()` all see nothing. The symbolic list should behave the same way and read as empty instead of refusing. Its copy must not carry over a binding it has not earned, for example a minimum-size spec that an empty list would fail.

Right now `gathered`, `SymList::copy` and `SymList::repeat` call `check_not_sorted` and fail when a sort holds the list. `add_impl` skips the snapshot path for a sorted right operand and leaves it to `extend`, which refuses it. So a symbolic list refuses in places where a plain list would simply be empty. `snapshot` already reads the storage as a slice. While a sort holds it, that slice is empty, just as it is for a plain list. The fix is therefore mostly removal: drop those checks and let the snapshot answer. In `add_impl`, take the snapshot for any symbolic right operand, so `l + l` concatenates one state of `l` even mid-sort.

The harder part is the binding. `copied_spec` currently takes `container::spec_state(fields(self))` as it stands. A list a sort holds earned that spec with the members the sort has taken away. Its empty copy may not satisfy the spec, for instance a min size. A list that contains such a member has the same problem, because its element spec may refuse the member's empty copy.

I want one helper, `SymList::copied_binding`, that reads in place and runs no Python code. It clears `spec` and `validated` when the list itself, or any symbolic non-scalar member, is being sorted. `copied_spec` and the list branch of `reduce_ex` both use it, so pickling and `copy()` agree. `_clone_if_primitive` gets the same unbinding for its own list.

Tests should cover these cases, all called from inside a sort's key function. `copy()`, `l + l`, `l * n`, `extend(l)` and pickling should all give empty results and not raise. A min-size-bound list copied mid-sort should come back unbound. A list holding a member that is being sorted should also copy unbound.